Filing a transaction into a chain walks the chain from its tail, so large future-event chains and long waiting lines make runs slow. Filing should find its place in logarithmic time and keep exactly today's order: time, then higher priority, first come first served, and front filings ahead of their equals. The event loop's handling of the batch due now must not change.

I am backing each chain's sorted part with a per-chain treap whose nodes sit beside the records. The event loop takes the head of the future chain. If a batch is active, it sets the current transaction's move time to the clock and clears `batch_last` when the record it just took is the last one. Today it reads `t.batch_last` after `unlink_transaction`. Once unlinking also has to keep the index and the batch boundary consistent, it will probably touch `batch_last`. So I capture `in_batch` and `ends_batch` before the unlink and act on those saved values. The move-time overwrite stays because a waiter released for a retry keeps an older move time on record. `find_last_due_event` leaves this file and probably belongs with the filing code, since `filing_place` treats the batch as a walked prefix in front of the sorted part. The index's includes and callers need a look.

The edge cases are a batch that is empty or runs to its end, and a chain filed out of key order that falls back to walking. A test should file many shuffled entries and make removals from the middle. The chain order should then match a stable-sorted reference both forwards and backwards.